Tests that install a virtual clock must each remember to switch back to the real clock by hand, and an early return or failed assertion skips that step. The swap can leak into later tests, and nested installs cannot restore the clock that was there before. Clock installation should undo itself when its scope ends and should nest correctly.

Today platform::UseClock sets a single process-wide pointer, and UseClock(nullptr) sends it back to the real clock. In the serial port wrap test, the reset to nullptr comes after WaitInput and before the expectations. An ASSERT_NE on the channel returns early, and on that path the virtual clock stays installed for every later test in the process. Resetting to nullptr also throws away whatever clock an outer scope had installed. I am replacing the call with a guard object, platform::ScopedClock. Its constructor saves the previously installed clock and installs the given one, and its destructor puts the saved clock back. This is nesting, not a reset to real. The clock has to outlive the guard, so in this test I declare the guard after `wrapping`. Destruction then runs in reverse order and is correct.

Every other caller needs the same conversion. That covers the fixtures, the fuzzer init (which gets a static guard), the bench main, and the clock test. Fixtures declare the guard as a member after the clock member. The port opener gets a matching scoped treatment. The clock test should cover nesting: the inner guard ends and the clock is the outer one again, and after the outer guard ends it is the real one. Here the existing check that the virtual clock reaches 150 still holds, because the guard is alive when WaitInput runs.